The print journal records every receipt that is printed, but the main window gives no way to look back at it. There is also no way to print an earlier receipt again. It also cannot tell which saved .zqk document a receipt came from. Add a "Riwayat Cetak" entry to the file menu, on Ctrl+H, that shows the print history and can reprint from it. Each journal entry should remember the document it was printed from.

Right now TFormMain's file menu has Pratinjau and then Keluar, with nothing to open the journal. printReceipt builds a JournalAttempt with takesNumber set, but it has nothing to say about which file the screen content belongs to. The main window doesn't track that at all. MenuBukaClick and MenuSimpanClick handle a path locally and then drop it. I'll keep a documentPath_ member that is set when a document is opened or saved and cleared in MenuSiapkanBaruClick. An empty path then means a new, unsaved receipt. printReceipt copies it into attempt.document. The journal side presumably needs that field, which I still have to check.

For the history window I'll follow the FormPratinjau pattern: a TFormRiwayat pointer that starts null and is created lazily on first click. I pass it a lambda for the current printer name instead of a snapshot, because MenuPrinter can change while the window is open. When it reports a reprint, I route the result through StatusBar1: setJournalNotes first, then showSent. That way a reprint looks the same as a normal print under the panels.

One edge case: editing after a save still keeps the old path. That is acceptable because it names the file the receipt came from. Tests should check three things. Printing after Buka records that path. Printing after Siapkan Baru records an empty one. A reprint from the history window updates the status bar.